The test that swaps in a temporary string table restores the process's own table only if it gets past the swap-in and the hold. If the load assertion fails or something throws first, later tests run against the temporary table and fail for unrelated reasons. Restoring must happen however the test ends.

Right now the test writes a small table with only an "ok" entry and loads it with ASSERT_TRUE. It then opens talk-back and calls holdAtCentre, and only after that reloads the real Localizable.strings from platform::Paths::resourcePath. If ASSERT_TRUE fails it returns from the test body early, and any exception in openTalkBackOnTheSpeaker or holdAtCentre also skips the reload. Either way the temporary table stays loaded and the following cases inherit it.

I'll put the restore in the destructor of a small local struct, declared before the load, so it runs on every exit path. A fixture TearDown would also work, but this is the only case that swaps tables, so keeping the cleanup next to the swap is clearer. The missing-resource case is handled as before: if resourcePath returns nothing, nothing is reloaded. A useful check is that a case run after this one still sees the real strings even when this one fails early.